When the session's screen-saver service answers an inhibit request after more than a second, the answer is dropped. Its cookie is never given back, so the screen can stay held. A late cookie should still be taken and returned. The end of the program should also wait at most one bound in total, not one bound per call.

Today `kCallTimeoutMs` does two jobs. It is the timeout `hold()` sends the Inhibit call with. It is also the bound for each wait in `releaseBeforeExit()`: `waitForFinished` on the pending answer, then a blocking UnInhibit. A slow session therefore gets its Inhibit cut off by the timeout, and the cookie it later hands out belongs to nobody. The exit path can also wait up to twice the bound.

My plan is to send Inhibit with no practical timeout. If the service vanishes, the bus still replies with an error. With that change, `waitForFinished` would no longer be bounded, so I replace the constant with `kExitWaitMs`, one deadline for the whole exit. I poll `isFinished` for half of it. The answer arrives on the bus's own thread, so the poll needs no event loop, and an event loop would risk running other work during exit. I take the answer only if it has finished; otherwise the request is given back when the connection closes. UnInhibit then gets whatever time remains on the deadline. I still need to check how a remaining time of zero behaves in the blocking call.

The slow-session test should hold the answer past the exit bound, about 200 precise ticks of 10 ms. It should then check that the board keeps ticking, that nothing is held, and that the late cookie is still given back.